The level editor offers keyboard commands to turn, copy and delete the selected objects, but there is no way to make them bigger or smaller. To change an object's size today you have to edit it some other way or remove it and add it again. I want a pair of keys that grow and shrink the selection, with Shift for a coarser step, listed in the on-screen key help and undoable like the other edits.

Today edit_key maps scan codes to operations on the draft. The comma and period keys call draft.turn with a signed angle, 15 degrees or 90 with Shift. C calls draft.duplicate, and each result goes through after() with a short status message. Nothing scales the selection. The natural keys for this are the square brackets, and the editor has no scan codes for them yet. I will add 26 and 27 to the constant list next to the others, keeping the list's rough numeric order.

I will follow the turn pattern: one branch for both keys that picks direction from which bracket was pressed and passes shift through. For resizing I think a step count plus a coarse flag reads better than a raw factor. So I will call draft.scale with +1 or -1 and shift, and leave the size step and any lower bound to the draft. A draft.scale that takes those arguments still has to be written in the draft code. It must clamp so repeated shrinking never reaches zero or a negative size, and it should return whatever after() expects, the way turn does, so that undo and the status message work the same. The messages will be "Grown" and "Shrunk".

key_help gains "[ ]: size" at the start of its last line. That line gets long, so I am moving "Escape: quit" onto its own string fragment. A test should check that ] followed by [ brings the size back to the original, that Shift uses a larger step, that shrinking stops at the minimum, and that Ctrl+Z undoes a resize.